The app's startup code is tied to one concrete set of Linux system services. main builds a `SystemServices` object itself and calls a free Linux termination-signal hook. The same wiring is repeated in the startup-phases tool. Platform-specific pieces such as sound output, the desktop launcher, window stacking and signal handling sit alongside app code. I want main and the tools to reach the platform through one abstract entry point, so another platform could be added without touching startup. Generic widgets and the main window should each live in a sensible place.

Right now main calls `quitOnTerminationSignals()` directly, then builds a `SystemServices` that owns the clock, audio, launcher and stacking members. `system.make(folder, config)` produces `Form1Services`. At shutdown, main calls `system.audio().release()` so the sound stream is torn down before the drain loop. The `--console` mirror lambda captures `system` by reference just to read its clock. All of this assumes Linux implementations, and the startup_phases tool duplicates the same construction.

My plan is an abstract `PlatformServices` that exposes clock, audio, launcher and stacking, plus two verbs: `quitOnSystemRequests` and `releaseAudio`. A factory, `makePlatformServices`, returns a `unique_ptr` to a Linux implementation kept in `platform/linux`. Building `Form1Services` becomes a free function taking the platform by reference. That keeps Form1's wiring in app code and out of each platform backend. I considered simply keeping `SystemServices` and guarding it with #ifdefs, but that pushes platform conditionals into app code. The explicit verbs mean main no longer needs to know that "release audio" means calling a method on `SoundOutput`.

Lifetime matters here. `platform` is declared before the window and must outlive it, because `Form1Services` holds raw pointers into it. The shutdown order stays the same: reset the window, release audio, then drain. The console lambda captures the clock pointer rather than the platform object. Include paths move too: main_window goes to `mainwindow/`, program_icon and twips to `widgets/`, and Form2 and the test helpers follow. A startup smoke test should check that the services still resolve to working clock, audio and launcher objects, and that shutdown still releases audio before destruction.